The velmora-decode command line hangs if it is pointed at a FIFO that nothing writes to as input, or that nothing reads from as output. The open blocks and never returns. This should fail at once with a clear error for every input kind (memory, read, mapped) and for the output. A chained file whose streams differ in format should also be refused before anything is written. The CLI error tests need to cover both cases without being able to hang.

In the CLI error tests, failing_run::expect_failure calls run_tool. It then checks the exit code, the "velmora-decode: " prefix and the message text. It does not check whether the tool had to be killed. A tool stuck on a blocking open of a FIFO would either stall the suite or come back with some exit code that only looks like a failure. I'll make expect_failure assert that run.hung is false, with "killed at the time limit" as the message, so a hang is reported as a hang. The player tests get the same kind of guard through their own wait_for_child helper.

The new FIFO test makes pipe.ogg in the scratch directory with mkfifo, mode 0600. It uses a run_settings with seconds_limit set to 60. That limit only guards against a hang; it does not measure speed. For each of "memory", "read" and "mapped" the input must be refused with "not a regular file" and the input exit code. The FIFO is then used as the -o target with short.ogg as input, and the run must not hang and must exit with the output code. That is an important edge case, because a writer open blocks until a reader appears. The tool side probably has to check the file type without a blocking open, for example by opening non-blocking or calling stat first. That code still needs a look. I'm also adding a test that a chained file in two formats fails with the stream code and "a WAV file holds one format".